When a window manager neither sets _NET_FRAME_EXTENTS nor answers frame-extent requests, a form's outer rectangle is computed without the frame. Its Left, Top, Width, Height and PlaceAt() are then wrong. The form should still learn the real frame from how the window manager reparents the window, so placements come out right under such window managers too.

Today the asking code opens its own connection. It checks WindowManagerRuns and reads FrameExtents, and if the manager answers frame requests it sends one and waits on WaitForPropertyChange. A manager that runs but follows none of these conventions yields nothing, and the form goes frameless. Every window manager holds SubstructureRedirect on the root, though, and any that decorates reparents the client into a frame. So I add RedirectHeld, which checks the root's all_event_masks. I add FrameByParents, which walks query_tree up to the ancestor that is a child of the root and gives the margins between that ancestor's geometry and the client's root geometry. When the window is not reparented, or either rectangle is empty, it gives nothing.

To wait for the reparent, WatchProperties also selects StructureNotify. The event loop goes into a shared predicate-driven WaitForEvent, and WaitForReparent sits beside WaitForPropertyChange. The reparent only happens once the window is mapped, so the caller has to split its bound: part before mapping for a request answer, the rest after. Tests should pin down the margins for a nested frame, nothing for an unparented window, and a timeout when no reparent comes.